The C++ sources are not formatted consistently. Function bodies put the opening brace on its own line, while control statements and class bodies keep it on the same line. Some declarations, range-for lists and lambda calls run past the width that other code keeps to. Trailing comments in the main form's header are aligned unevenly, and a hand-wrapped initializer list doesn't match its neighbours. I want the main form's settings code, its header and the related tests brought to one house style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Right now the settings code of TMainForm mixes two brace styles. Every member function, including CreateTouchButtons, SetControlsEnabled, TouchButtonMouseDown, TouchButtonMouseUp, StartRepeat, RepeatTimerTick, StoreDefault and ApplyDefault, opens its body on a separate line. The statements inside use attached braces, for example `if (Sender == bIncrement) {` and `if (clear && !enable) {`. The tests, such as MainLayoutTest and FixtureLoopReadTest, have the same split in their helpers and slots. The header has its own drift. The destructor's trailing comment sits one column off from the constructor's, the TMainFormProbe friend comment isn't aligned with the TStateMachineRun one below it, and the comments on fHelpFile, fBootstrapRunning and fWMUserHeldBack are padded to a column that has no clear reason.

I think the cause is simply hand formatting that grew over time, partly in one style and partly in another. The fix I want is mechanical. I'll settle on attached braces for function definitions too, keep the existing line width, and apply both uniformly with the formatter across the files involved. I won't touch individual spots by hand. Fixing only the visibly odd lines would leave the next edit free to drift again. Running the tool over whole files means any later reformat produces no churn.

This also decides the wrapping. The header declarations of TouchButtonMouseDown and TouchButtonMouseUp are too long, so their final `int Y` parameter moves to a continuation line aligned under the open parenthesis. In MainLayoutTest the row lambda's parameter list and the range-for over control names get wrapped. In FixtureLoopReadTest, the run.Step call with two lambdas has its arguments moved to a continuation line, with the second lambda starting a line of its own. The fEnableList initializer in CreateTouchButtons gets repacked by the formatter's alignment rules. It goes from six-then-three to five-then-four, with columns lined up. I'll accept that layout rather than fight it with manual overrides.

The main edge case is making sure nothing but whitespace moves. The initializer list must still hold the same nine controls in the same order: bIncrement, bDecrement, bSet, bStoreDefault, bSetDefault, bSetDefaultDMX2, leDMXAdr, cbDMXMode, cbStatusLed. Tab order and SetControlsEnabled's loop probably depend on that order, and the test enableListHoldsTheNineSettingsControls names that count. Comments must keep their text and only shift columns. That includes the one in TouchButtonMouseUp about Qt releasing the mouse grab and the one in StartRepeat about a second press keeping the running repetition. The lambda bodies passed to run.Step must keep their statements and their order, because the test reads controls and then closes the form.

Beyond this settings file, the same pass covers the TMainForm header and the test sources that share the style. Other project files likely need the same treatment so the style is actually uniform, and I still need to look at which ones. I also want to check that the brace rule doesn't affect short inline members already written on one line, like State() or Polled(). Those should stay as they are.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. That means MainLayoutTest's placements, fonts and enable list, and FixtureLoopReadTest's polling and read-back. The thing worth pinning down beyond that is idempotence. Running the formatter again over these files should produce no further change. A check of that kind in the build would keep the style from drifting back.